The test for "is this column an integer type" is written out twice, once in the table model's value coercion and once in the row-paging code. If the two copies drift apart, the model and the pager would disagree about which columns are integers. There should be one shared definition that both use.

SqlTableModel::typed has a file-local isInteger(QMetaType) in its anonymous namespace. It treats Int, UInt, LongLong, ULongLong, Short and UShort as integers. typed uses it to turn non-Bool values into a qlonglong, and it returns the original value when that conversion fails. RowPages has its own anonymous-namespace isIntegerType with the same switch. The two are identical today, but nothing keeps them that way. Adding a type to one copy, for example a char width, would silently miss the other.

I'll move the function into the shared header that declares TableColumn, since both files already deal with column types there. It will be an inline function named isIntegerType, and I'll delete both local copies. The header needs to be the one that both translation units probably include through the schema types, and that is worth confirming. Inline avoids ODR trouble. Behaviour must stay the same, so a test should check that typed still coerces integer-typed columns to qlonglong, leaves Bool values untouched, and passes unparseable input through unchanged.